The certificate initialisation command issues certificates for the named clients and, with --registries, writes a registry file for each one. It has no notion of an operator. Whoever administers the setup has to be passed as an ordinary client and then hand-edited into every generated registry before the servers admit them as an operator who may edit the client directory. I want to name operators on the command line, repeatable, so that they get a certificate and the generated registries already list them.

Today initCerts normalises the directory path. With registries on, it puts the anchor at the front of o.clients if it is missing, creates the authority, and issues a certificate for each entry in o.clients. registryText builds each registry's [Security] section from the CA, cert, key and CRL paths, and has no field that says who may act as an operator. So operator status can only be granted by editing the files afterwards. That is tedious and easy to get wrong across many registries.

I am adding a repeatable --operator option that fills a new operators vector in InitOptions. An operator still needs its own certificate. Rather than adding a second issuing loop, I fold each operator into o.clients when it is not already there, and the existing loop covers it. The find guard means a name given both as --client and --operator gets only one certificate, so there are no duplicate issuing attempts. I push operators onto the end so the anchor stays first. In registryText, when the list is non-empty, I write an sOperatorNames line with the names joined by spaces. It sits under [Security], next to the certificate paths, and every registry written gets the same line. When there are no operators I leave the line out, so registries look as they do today.

Whether servers actually read sOperatorNames, and how they split it, depends on the registry-loading side and still needs a look there. Names containing spaces would break the space-separated format, so that is probably worth rejecting or documenting. Tests should check three things: an operator that is not also a client still gets a certificate; an operator repeated as a client gets exactly one; and the generated registries contain the operator line only when operators are given, with names in order.